The timing benchmark only measures the SDL sound path. It should also measure whole courtesy transmissions through this platform's own backend, which is DirectSound on Windows under wine. That way, edge placement on a mixer period shows up on either platform.

Today TimedBackend owns an SdlSoundBackend member, and CreateDirectX7 wraps that member's root in TimedRoot. The header includes the SDL header for this reason, so the timestamping wrapper is tied to one backend. A courtesy benchmark that runs on Windows against DirectSoundBackend cannot reuse it. I could template the wrapper on the backend type, but it only needs the SoundBackend interface. So I give it an explicit constructor that takes a SoundBackend& and holds a reference, then drop the SDL include.

The caller now owns the native backend and must keep it alive at least as long as the TimedBackend. The existing benchmark has to build an SdlSoundBackend itself and pass it in. The new one picks SDL or DirectSound by platform. The header comment should no longer say SDL only. What needs checking is that both benchmarks still open the null sink through OpenTestSink and record the same timestamps.